Loading a Type 3 font decodes every glyph procedure stream in its CharProcs, even for glyphs the page never draws. Fonts that list one stream under many glyph names get that stream decoded once per name. Procedures should be decoded only when a glyph is first drawn, and each stream only once, so large Type 3 fonts load quickly.

Today `LoadFont` walks every CharProcs entry. When an entry is an indirect reference to a stream, it decodes the stream between the `OnBeforeStreamData` and `OnAfterStreamData` hooks and stores the text under the glyph name in `procedures_`. A font with many glyphs, or one that maps many names to the same stream, therefore pays for decoding up front and repeats the work per name. I want `procedures_` to map each name to its `TPDFIndRef*`, or null for a direct value, which never decoded anyway. A second map, keyed by the resolved `TPDFStream*`, caches the decoded text, so aliases share one decode.

`GetCharProc` then decodes lazily, so it can no longer be const. It keeps returning an empty string for unknown names and now also for direct values. Returned references stay valid because map nodes are stable. `DrawGlyph` checks that the name exists, fetches the text through `GetCharProc`, and passes `glyphName` to `DrawInlineImage`. A test should check that the hooks fire once per stream, only on first draw, even when two names share a stream.